The benchmark's tuned editor still stalls on some keystrokes in a large HTML page. When the text buffer fills up, a single insertion copies the whole document. The tuned measurement should avoid that cost, so its timings show typing that does not depend on document size.

Right now the tuned block in main builds a QsciScintilla, configures it for HTML, and loads the page with SCI_SETTEXT. It calls limitModificationEvents and installs the plain accessibility so that text and cursor events no longer walk from the document start. What is left is the buffer itself. Once the gap buffer is full, the next insertion reallocates and copies the entire text, so an occasional keystroke costs time in proportion to the document. I plan a helper, reserveRoomForTyping, that reads SCI_GETLENGTH and calls SCI_ALLOCATE with the length plus some extra bytes. Any negative extra is clamped to zero, and a null editor is ignored.

The call has to come after SCI_SETTEXT. Before that the length is still zero, and loading the page would fill the reserve anyway. It has to come before the keystroke runs. I also rename the two measurement labels to "tuned editor", since that block now stacks more than limited events and plain accessibility, and I extend the comment to explain the reserve. The default value for extraBytes probably lives in the header and still needs a look. A test should check that the allocation after the call is at least length plus the extra.